The Qt controller should show the newsletter sign-up in its own window, like the quick start guide and preferences already are. While it is being hooked up, the quick start guide's "don't show again" callback must keep building and keep working, so the user's choice is still saved.

Today `openQuickStartGuide` passes `shared_from_this()` directly into a `std::weak_ptr<SonelloController>`. The callback then locks that pointer and calls `setDontShowQuickStartGuideAgain` only if the controller is still alive. Wiring the controller to the newsletter window means including its header here, and probably means the class inheritance or the type that `shared_from_this()` returns changes. Once that happens, the implicit conversion to the base-class pointer may no longer compile or may become ambiguous.

I make the conversion explicit with `std::static_pointer_cast<SonelloController>`. That keeps the weak capture, so the guide window never keeps the controller alive, and the lock-before-call check stays as it is. The other option is to hold a `SonelloControllerQt` pointer, but that would tie the callback to the Qt class for no gain. It is still worth confirming that the cast target really is a base of whatever `shared_from_this()` returns now. A test should check that ticking "don't show again" still persists, and that closing the guide after the controller is gone does nothing.